The ticker hardcodes its own default period of 30 seconds and says in its header comment that extra threads end after "two idle periods". Both values should come from the project's shared schedule settings, so the ticker cannot drift from them when they change.

Right now TickerSettings::Period defaults to std::chrono::seconds(30), and the header comment fixes the idle limit for threads beyond the caller's at two periods. If the project keeps its schedule values in tolva/schedule_period.h, these two literals are duplicates. They will silently disagree with the shared values the first time someone retunes those. I'll include that header, default Period to SchedulePeriod, and reword the comment to name IdlePeriods rather than the number two, pointing readers at the header. That's better than leaving literals next to a "keep in sync" note, because the compiler then enforces agreement. SchedulePeriod probably has to convert implicitly to Clock::duration. If it is coarser, such as seconds, that works; if it is finer or floating-point, it won't compile, so I'll check its type.

The implementation that counts idle periods before a thread ends probably still hardcodes 2. I need to check that and switch it to IdlePeriods, or the comment becomes false. A test should pin a default-constructed TickerSettings to Period == SchedulePeriod. It should also drive an injected Now and sleep function through an idle stretch and check that extra threads end after exactly IdlePeriods periods.